Tests and the benchmark build their listing queries by gluing a FilterClause's where text and params straight onto SQL strings. The clause is meant to stop carrying finished SQL, with the store's backend deciding how a filter becomes a statement. This helper, in the group-tree test file, has to keep listing names the same way once that happens.

Today the `listed` helper takes a FilterClause and appends `c.where` to "select mc from wj", with `c.params` as the bind values, then orders by mc. That only works while the clause stores ready-made SQL for a single dialect. Filter rendering is moving into a store-side layer that receives `s.backend()`, so the where text and params have to come from whatever the backend produces. The search-clause tests, the index tests and the benchmark need the same treatment. Tests that checked `where` directly should check the rendered statement instead. Where a test relied on a literal " where 0 " clause, it should use `FilterClause::none()`.

I am keeping the change in this file small. I include `store/ListStatements.h`, render with `FilterStatement::of(s.backend(), c)`, and use its `where` and `params`. The query text and ordering stay as they are. I could have kept the raw fields on the clause, but then the SQL dialect would still be fixed inside the clause. The group-tree tests that already exist should return the same name lists, which shows that rendering through the backend matches the old behaviour.